The confirmation and warning boxes can be answered from the keyboard: Alt plus a button's letter, or Enter for the default button. No test checks this today. A change to the labels, the defaults or the box setup could quietly break it. Someone who never uses the mouse would then answer "Save changes?" wrongly, or not be able to answer at all. I want the real message box checked when keys alone answer it. That means Alt+S, Alt+D and Alt+C on Save/Discard/Cancel, Alt+Y on Yes/No, and Enter on both Yes/No variants. Enter must give No when No is the default.

The dialog seam tests already drive the real box. `realBoxTellsCloseButtonFromNo` turns test mode off and lets a `DialogDriver<QMessageBox>` act on the box when it appears. It then checks that `MessageBox::show` returns the expected `Answer` and that the driver reported no failure. That test only works the box with the mouse or by closing it. Nothing sends keys, so nothing confirms that each button carries the mnemonic a user expects, or that the default button is the one Enter picks. I want a data-driven test in the same form, with rows for `Buttons::SaveDiscardCancel`, `Buttons::YesNo` and `Buttons::YesNoDefaultNo`.

The driver lambda first waits for the box to become the active window. A key click sent before then could land nowhere, so if the wait fails I simply return and let the wrong answer show up as a failure. Then I use `QTest::keyClick` on the box with the row's key and modifiers. A button's Alt mnemonic does not close the box at once. The click is animated, so the box closes a moment later. Because of that I wait until the box is no longer visible instead of returning at once. I deliberately ignore the result of that wait. If the box stays open, the driver is what notices and reports it, so a second failure path inside the lambda would only duplicate it.

I keep the key as an `int` column and cast it back to `Qt::Key`. The modifiers go in as `Qt::KeyboardModifiers`, with named locals for Alt and no modifier so the rows stay readable. The message text and `Kind::Warning` mirror a real "save changes" prompt. Test mode has to be switched back on right after `show` returns, before any comparison. Otherwise a failing compare would leave later tests running against real boxes.

The edge cases that matter are about defaults. Enter on plain Yes/No must give Yes. Enter on the default-No variant must give No, since that is the point of the variant. Alt+Y on default-No must still give Yes, which shows the mnemonic overrides the default. I don't yet know for certain that every label in `MessageBox` carries the mnemonic these rows assume. If one doesn't, this test is where that shows, and the fix belongs in the labels, not in the test.